Three-kanji nouns are never spelled as two words, even when they plainly are two: 桜吹雪 comes out as one run instead of "サクラ フブキ", and 鎖帷子 likewise. A native word of one kanji with three or more morae, followed by a word that is itself three morae or more, should get a space between them. Words like 郵便局 (ユービンキョク) and 柱時計 (ハシラドケイ, with 連濁) must stay whole. This matters because long unspaced readings are harder to read, and splitting too eagerly would break ordinary Sino-Japanese compounds.

Right now `addMorphemes` marks a token as a compound only when `mayBeCompound(surface)` holds, and a three-kanji noun probably never gets that mark. Even when one does, `splitCompound` counts the kanji and returns 0 if `total < minimum * 2`. For three kanji that check most likely always fails, so the one-kanji-first path is never reached. So 桜吹雪 is never split. I need both gates to let it through, but only for a narrow case.

In `addMorphemes` I also treat a surface as a compound when it is all kanji, exactly three characters long, and has `t.morae >= 6`. Six is the least that two three-mora parts can give, so shorter readings never start a split. In `splitCompound` I set a `three` flag when `total == 3`. With it set I skip the early return and shrink `boundaries` to zero, so the general boundary loop adds no split points. That leaves only the existing path for a first kanji that is a noun of its own. Inside that path I reject a candidate unless `moraeOf(leftSpelling)` and `right.morae` are both at least 3, resetting `spelled` and `spelledSource` to `mark` the same way the `readInPieces` rejection does. Requiring three morae on each side is the line between native words like サクラ or クサリ and Sino-Japanese single readings like ユー or コツ, which should not stand alone in a three-kanji word. I would rather be narrow here than add a general three-kanji rule.

Tests should pin down 桜吹雪が舞う as "サクラ フブキガ マウ". They should also check that 郵便局へ行く stays "ユービンキョクエ イク", because its first reading is short, and that 柱時計が鳴る stays "ハシラドケイガ ナル". In that last word the voiced ドケイ probably fails the check that a part read in pieces must read as the whole does, but I need to look at how the right part's reading is compared to be sure.